The rfc2217 tests still open, bind, connect and read sockets with raw POSIX calls and headers (netinet/in.h, sys/socket.h, unistd.h). The serial device and the simulator server are moving off those calls onto the project's own TCP socket layer, so these tests are now the part that keeps the test build tied to POSIX sockets. They should use the same socket layer as the code they test. They should keep checking the same behaviour: the busy-line message, the time limit when a server never negotiates, and failure when nothing listens.

Three tests in this file make their own sockets. The busy-line test connects a plain client to the simulator and reads until the peer closes. The silent-server test binds and listens on an ephemeral loopback port with a backlog of 4 and never accepts. The nothing-listens test binds a port, reads the number with getsockname, and closes it. Each builds a sockaddr_in by hand, converts ports with htons or ntohs, and calls ::close; the busy-line test also calls ::recv. Now that NetworkSerialDevice and Rfc2217Server keep their sockets as tcp::Socket, and the eventfd wakeups go through tcp::Waker, these tests are the last users of the POSIX headers in this part of the code.

The test should not get its own small wrapper. The tcp namespace already offers what it needs: connectWithTimeout, listenOn, localPort, waitReadable, receiveNow and closeSocket. Using those means the tests run the same code paths as production, and there is a single place where platform differences live. I check failure against tcp::noSocket instead of fd < 0, because the socket type may not be a plain int on every platform. listenOn also reports an error string, which I can stream into the ASSERT message.

The busy-line read loop is the part that needs care. The current code relies on a blocking ::recv returning 0 at end of stream. receiveNow is non-blocking, so I pair it with waitReadable and a 5000 ms limit. The loop ends when the Received result says closed, or when nothing arrives within the wait. A hang would then show up as a failed string comparison instead of a test that never finishes. I append got.count bytes each pass, which probably stays zero on the closing read. The connect now has a 2000 ms limit and is asserted with ASSERT_NE against noSocket. The chunk buffer becomes uint8_t to match receiveNow, so I cast back to char when appending.

For the silent server, listenOn("127.0.0.1", 0, error) gives a listening socket that nobody accepts from. The kernel completes the handshake and then nothing arrives, which is the situation the test describes. tcp::localPort supplies the port for NetworkSerialDevice. I still need to check whether listenOn uses the same backlog of 4; the test does not depend on it, since it connects only once.

The nothing-listens test changes slightly. Before, the port was only bound; now it will be bound and listening, then closed at once. Either way the port is free when createRfc2217Device connects, so the connection is refused. The small chance that another process takes the port in between is the same as before. I read the port into a local variable before closing, because localPort on a closed socket is meaningless.

The assertions themselves stay the same. The busy client's text must equal Rfc2217Server::busyMessage followed by "\r\n". The first client must still be able to write "still mine". The silent open must fail after at least 250 ms with a 300 ms connectMs, and without carrier. The nothing-listens device must fail to open, report no carrier, and return DeviceWait::Gone from waitForInput. The includes shrink to TcpSocket.h plus what was already there; chrono and future are still needed for timing and the fixture.